The time ruler costs too much to repaint while a recording plays. Every tick redraws the whole widget and its frame, copies the strip image and lays out the bar texts again. Playback should repaint only what changes. Separately, the arrow keys step by a rounded millisecond count, so over a recording they drift off sample boundaries. They should step exactly one sample.

Today `CurrentTimeChanged` calls a full `update()`. The paint event always calls `drawFrame` and copies `FBase` into a local strip `QImage`. `PaintOver` then opens a second `QPainter` on that copy and calls `drawText` for both bars, and the copy is finally blitted at `-Shift()`. Only the time actually changes per tick, so the frame redraw, the image copy and the text layout are wasted work. I'll have the time signal update only `contentsRect()`, and skip `drawFrame` when the event rect lies inside the client area. I'll draw `FBase` straight onto the widget canvas and run `PaintOver` on that same painter in strip coordinates. Because the painter already clips to the client area, the eyedat bar's clip must use `Qt::IntersectClip`. `DrawRange` must take its height from `FState.Height` rather than from the strip image.

A new `TRulerPainter` is built at every paint, so any text-layout cache has to live in the ruler; it becomes an `FTexts` member passed into `PaintOver`. Then the arrow keys. At 60 Hz a 17 ms step skips a sample in 50. So when a recording is loaded, a key calls `StepSamples(direction)`, which the controller has to provide. Without a recording it falls back to `FScrollChangeKeyDown` milliseconds, and I'll document that on the accessor. Tests should cover three things. Fifty right-arrow presses at 60 Hz should advance exactly fifty samples. The eyedat text should stay clipped to its bar. The frame should still be drawn on full repaints.